The picture's menu can paste, copy and save, but there is no way to open a picture file from disk through it or with a keyboard shortcut. Opening only works through the other route into FormOpenFile. The save dialog also always suggests "darkened.png" or the last name saved to, so after opening a file the user has to browse back to its folder and type a name. Add "open image..." to the menu with Ctrl+O. After a successful open, the save dialog should offer a name beside the original, such as "photo-darkened.jpg" for "photo.jpg", keeping PNG or JPEG as they are and falling back to PNG for other types.

Today FormOpenFile hands a reader to take_picture, and take_picture returns nothing. It is all or nothing: on PictureOutOfMemory it shows a message and returns early, leaving everything as it was. The caller therefore cannot tell whether the picture was taken, and it needs to know. A failed open must not change suggested_save_name, or a later save would be offered beside a file that was never loaded. I will make take_picture return a bool, false on that early exit and true at the end. FormOpenFile sets the suggested name only on true. Any other early exits inside take_picture still need a look so that each one returns false.

For the name itself I want a small pure function next to saved_format_for, called darkened_file_name. That function already decides PNG versus JPEG from the extension, in any case. It finds the last slash or backslash, and a dot counts as an extension only if it comes after that separator. That keeps "/a.b/noextension" from being split at the directory's dot. If saved_format_for recognises the path, the original extension stays as written, so ".JPEG" and ".jpe" keep their spelling. Otherwise the stem gets ".png", because the save code can only write those two formats. I prefer this to building the name inside the form, because it can be tested without a window.

The menu entry and the Ctrl+O shortcut both call a new open_buttonClick. It returns early when run.busy(), asks platform::ask_which_picture_to_open for a path, and passes the answer to FormOpenFile, which checks busy again. The header comments change to match: the menu now opens too, and the suggested name can also come from the file last opened. The probe class gets open_buttonClick as well.

One test goes through a table covering absolute and relative paths, uppercase extensions, an unsupported extension, a dotted directory with no extension, and a Windows path. For each it checks both the format and the darkened name. A second test opens a real PNG through the menu with a modal stub, then saves. It checks the dialog titles, that the save dialog offers "harbour-darkened.png" in the same folder, and that the saved file decodes to the loaded bitmap.